The data-driven test for a locked catalog write builds the catalog it expects by splicing fragments chosen with nested ternaries on `pendingMode` into a format string. That is hard to read, and a failure does not show plainly what the catalog should have held for add, edit or delete. Each row should state its expected stored catalog outright, next to the mode and the director it uses.

At present `lockedWriteWaitsThenKeepsThePendingRow` takes `pendingMode` and `director` from its data function. At the end it compares a `group_concat` of Title=Director, sorted by title, against a string built with `.arg()`. Its first slot is empty, "Brazil=Gilliam," or "Brazil=," depending on the mode, and its second is "Dune=Lynch," only for mode 2. The result is correct but opaque. The reader has to evaluate the ternaries in their head to learn that delete drops Brazil, edit sets its director, and add keeps Brazil blank and inserts Dune. The expected value also lives far from the row it belongs to.

I'll add a third column, `stored`, to the data function and spell out the full expected catalog for each row. Add gives "Alien=,Brazil=,Casablanca=,Dune=Lynch,Theirs=". Edit gives "Alien=,Brazil=Gilliam,Casablanca=,Theirs=". Delete gives "Alien=,Casablanca=,Theirs=". The test fetches `stored` and compares against it directly. The strings must match what the ternaries produce today, including the "Theirs" row that the other writer adds, so the test checks exactly what it checked before. The integrity check and the rest of the test body are untouched. The mode numbers stay as they are, since the rest of the test still branches on them.